When $XDG_RUNTIME_DIR cannot serve, the single-instance guard already passes it over for its own private fallback folder under /tmp. But the variable stays in the environment, and the web engine still reads it. It tries to use a folder the program itself refused, so the program may fail to start. A bad runtime folder is one that is relative, not a folder, open to others, or read-only. Such a folder should be kept from the whole process at startup. The Wayland display must stay reachable, a good folder must be left alone, and a lock that cannot be made should fail with a message naming its folder.

Today the guard judges $XDG_RUNTIME_DIR only for its own files. If the folder is not private to this user, it uses the fallback folder under /tmp and warns. Nothing else in the process learns of that decision, so GTK and the web engine still read the same variable. WebKit's sandbox binds paths from it and its proxies put sockets there. A folder open to others or read-only then breaks the engine even though the guard coped. The judgement also checks only privacy. A read-only runtime folder passes, and the lock then fails inside it.

I want one judgement, made first thing in main before any thread starts, that covers everything: an absolute path, a folder that opens, privacy, and whether it takes new files. A folder that fails is taken out of the environment and replaced. I do not simply unset it, because GLib would then fall back to the user's cache folder anyway. So I set it to that cache folder directly, $XDG_CACHE_HOME or else ~/.cache, made 0700. That way every reader in the process agrees. The guard must still never put its lock in the cache folder, since web processes may see it. It keeps using fallback_dir(), and it remembers which folder was passed over and why, so its warning stays accurate.

The Wayland display is the awkward part. A bare WAYLAND_DISPLAY is looked up in the runtime folder, so moving the folder loses the socket. If the socket really sits in the passed-over folder, I place a link of the same name in the new folder. I make it beside the target under a temporary name and rename it over the target. It may only replace an earlier link, never anything else. If there is no socket there, or no place for the link, WAYLAND_DISPLAY gets the socket's full path instead. That is enough for the program's own connection. A relative runtime path gives no absolute socket path, so the display is left as it is.

Edge cases for the test: a regular file gives "cannot open it: Not a directory", and a relative path gives "it is not an absolute path". A folder with mode 777 is reported as open to other users. A private folder must stay untouched, with no log lines. The test does not include a read-only private folder.

The test calls settle_runtime_dir() and then single_instance_dir() for each case, with a temporary home. It checks the variable afterwards, the cache folder's mode, the link or the rewritten WAYLAND_DISPLAY, that the guard's folder is the fallback, and the exact warning text, once. The tests need sched.h, sys/mount.h, functional and UniqueFd.

Separately, I want a lock that cannot be made to fail with text naming its folder. The text is "single-instance lock in <folder>: Read-only file system". To pin that down, a root-only test forks a child and unshares its mount namespace. It makes mounts private and puts a read-only tmpfs over the fallback folder, then tries to acquire the guard. The result comes back through a pipe. The child is a copy of a threaded process, so it should only make system calls and walk a guard path that logs nothing.